When the system data list is filtered until it shows no rows, the Edit and Delete buttons have no record to act on. They should only beep. They should not show a prompt or open the customer editor. Nothing checks this today, so a regression could go unnoticed.

The dialog's tests cover opening editors and warning about records in use. None of them covers the case where the grid has no current row. Setting "Data Table" to 4 and typing "zz" into txtSearch should empty the list, and I'll assert that panCount reads "0" before going on. Then I click the edit button, cmdAddEdit(1), and then cmdDelete. The expected outcome is exactly two beeps, no entries in the prompts log, and no frmE_Cust loaded. I assert on the beep count, not just "at least one", so a double beep or a confirmation dialog is caught too.

I use a filter to reach the empty state rather than an empty fixture table. That exercises the real search path, and the other tests keep their seeded data. I still need to check whether the handlers get the "no row" case right. If either one reads a stale bookmark or opens a blank editor, the handler needs fixing along with the test. The grid sizing work going on in the same area, such as column widths and row height, shouldn't affect this test.